A keyboard user cannot do with a list box what a mouse user does. Pressing Shift+F10 or the Menu key on a list does not bring up the list's pop-up menu the way a right click does. Pressing Space or Enter on the highlighted row does not act on that row the way a left click does. Programs that put their per-row actions behind a click or a right click therefore cannot be driven without a mouse. These keys should act as the matching mouse press on the highlighted row. The pop-up menu should then appear at that row and not somewhere arbitrary.

At present `ListBoxPeer::handle` passes every message straight to the original LISTBOX procedure, with only some bookkeeping around `WM_LBUTTONDOWN`. The model's `userMouseDown` is what raises the program's MouseDown, and from there its pop-up menu or row action. It is only reached by real mouse presses, so the keyboard equivalents go nowhere. The control also handles Space and Enter itself: the `WM_CHAR` for them goes to the type-ahead search. Shift+F10 and VK_APPS also arrive twice, once as the key and again as `WM_CONTEXTMENU` with lParam -1.

I plan to intercept these messages in a `keyed` helper before `callOriginal` runs. A key-down of Menu or Shift+F10, or a keyboard-origin `WM_CONTEXTMENU`, counts as a right press. Space or Enter on key-down counts as a left press. The matching key-ups and the Space/Enter characters are swallowed, so the system does not ask for the menu a second time and the list does not search. I considered hooking `WM_CONTEXTMENU` alone, but it does not cover Space and Enter. It would also leave the key-up path able to produce a second menu.

The press needs a position. I take the highlighted row from `LB_GETCURSEL` and its rectangle from `LB_GETITEMRECT`. I use the row's bottom-left corner, clamped into the client area, because a row scrolled partly out of view could otherwise put the menu outside the list. With no highlight the corner falls back to the client's top-left. A left press with no row does nothing, since there is nothing to choose, while a right press still offers the menu. While the press runs I store the screen point in `view_.menuPlace` so a menu raised by it opens there, and I reset it afterwards. The header needs the declaration. Tests should check that each key reaches MouseDown with the right button and row coordinates, that exactly one menu appears, and that Space types nothing into the search.